The test sources no longer match the project's formatter style, so a format check flags them and any unrelated edit drags in whitespace noise. Examples are trailing comments in a catalog test that are out of line with their neighbours, a statement split over two lines that fits on one, and a data row whose continuation lines break in the wrong place. The test code should be brought back to exactly what the formatter produces, with no change to what any test does. That way real changes stay easy to read in review.

In this catalog test, the trailing comments on the two unnamed addSegment calls (Calm, below the passive node; Old, in the Trash) are indented further than those on the neighbouring lines. In the values-node removal test, the assignment of child from cat.addSegment(10, 20, f.node(8)) is split after the equals sign, even though it fits on one line with its comment. The "a link field damaged" data row also puts the expected count 3 at the start of the next line instead of after the byte array, and its split message string has a continuation indent that doesn't match. None of this changes behaviour. It is layout the formatter would produce differently, probably because the configuration changed or these lines were edited by hand.

I'll run the formatter instead of nudging spaces by hand, so the result is exactly its output and stays stable. The same pass touches the other test files as well. Include blocks get sorted alphabetically. Binary operators in concatenated QByteArray expressions move to the end of the line. Long QTest::newRow chains and QStringList literals are rewrapped. I'll keep all of that mechanical and take care that adjacent string literals still join into the same bytes. That matters most in the node-file fixtures, where the pieces are split across lines and rewrapped around the plus signs.

Nothing is added, so there is no new test to write. The check is that the whole suite builds and passes unchanged, and that running the formatter a second time leaves every file identical. I'll also compare the data rows' byte arrays, expected counts and messages against their old values. That confirms that merging or splitting lines changed no content, such as the "line 2: field 5 is not a number" text.